Catalogue lookups are repeated constantly during scene work, and each call starts from scratch. CTP parameters, programme info and the finish index from the programme-properties tables are searched again every time, and numeric CTP values are parsed from text every time. Repeated answers should be kept and reused.

A kept answer must never go stale. After rows are added, tables are erased or cleared, the whole catalogue is reloaded, or an object's manufacturer or programme changes, a lookup must return exactly what a fresh lookup would. The text, double and long variants must keep their current default and empty-text behaviour.

Today the string, double and long overloads of CZrInfoCenter::CtpTableGetInfoValue each call FindCtp, which does a map find on (key, sel1, sel2). The numeric overloads then run TextToDouble or TextToLong on the found text. The two ProgInfoGetInfoValue overloads lower-case the manufacturer and search progInfo on every call. In ClTools, GetAusfKey_Von_VI_Mit_DaModellNr works out the finish index on every call: it reads the manufacturer and programme, finds the programme's own "-progproperties" table, and falls back to the shared "*-progproperties" table. None of this is expensive alone, but these functions sit on hot paths and get asked the same question over and over.

The hard part is invalidation, not storage. The catalogue tables are public members, and tests and other code reach into them directly, for example by erasing from or clearing namedTables. So I can't rely on callers to flush a cache. I'll give the catalogue a generation counter that moves on every change. I'll also wrap each table so that readers keep the map's const interface, while clear and erase advance the generation. Catalog::Clear can no longer be a plain assignment from a fresh Catalog, because that would skip the notice. A kept answer is valid only while the generation it was read at is current. That is simpler and harder to get wrong than per-table dependency tracking, and catalogue changes are rare compared with reads.

Because the tables change type, RangeLookup's parameter has to take the wrapped table instead of a bare std::map. It only uses find and end, so its body stays as it is. Any other code that names these members by their map type probably needs the same look.

For CTP, the cached entry carries a pointer to the text plus the double and long parsed once. The callers keep their exact rules. A missing or empty text gives the default for numbers, and the string overload still returns an empty text as it is. The parsed long has to match what TextToLong gives, so "40.5" stays 40. The text pointer points into the catalogue's map, so it is valid only until the generation moves; dropping everything on a generation change covers that. The key must keep the three parts separate. "DT"/"kranzleiste" and "DTk"/"ranzleiste" are different questions and must not collide through any concatenated key. For ProgInfo, the old code lower-cased the manufacturer before searching, so the cache must do the same to keep lookups case-insensitive. The recording calls and the test hook's MaybeThrow stay on every call, so traces don't change.

The finish index depends on more than the catalogue. It also depends on the manufacturer and programme the object sees through GetStringGlobal, which can come from a parent wardrobe or from the part's own override. So I'll read both strings on every call and key the cached result on (manufacturer, programme, n), computing it only on a miss. ProgProperties then takes the manufacturer string instead of the object. GetAusfFamilie_VonProgproperties should read the manufacturer itself in the same way.

Tests should show that nothing goes stale. For the finish index: change the programme and manufacturer on the wardrobe, then override the manufacturer with different case on the part. Add shared and then programme-specific rows, erase a table directly, clear namedTables, and reload the catalogue. For parameters: all three overloads on the same row, distinct selectors, a changed row, an empty text, and a removed row, each checked against what a fresh lookup returns.